The rule for turning one write answer into a group's outcome (written, refused with its status, or unknown) lives in two places: the format helper and the calibration table write. The copies can drift apart. I want one shared rule, so every write path reports a group the same way.

Today the format helper in SensorLink has a file-local function, Answered, in an anonymous namespace. It maps a WriteAnswer onto a GroupOutcome. Accepted and Skipped mean Written. Refused means Refused, and it also stores the status and clears authorizationRefused. NoAnswer means Unknown. TableTransfer::Write repeats that same switch inline. Neither copy can use the other, because the helper is private to its translation unit. Keeping that free function and exposing it would work, but the rule only touches GroupOutcome's own fields. So I am making it a noexcept member, GroupOutcome::Answered, and declaring it next to the struct with the "last answer decides" comment.

The call sites change to sent.Answered(answer, status) in the format helper and group.Answered(answer, status) in the calibration table write. Order matters in the format helper. It sets authorizationRefused to true after the call whenever authorization was also refused. The new method clears the flag on Refused, so that line has to keep running after the method. The parameter is named answeredStatus so it does not shadow the status member. A test should check each of the four answers. For Refused, it should check the stored status and that a stale authorizationRefused is cleared. It should also check that a later answer overrides an earlier one.